Reading a clip that is still being recorded, or a train, with the FTP data reader stops too early. When a read reaches the recorded end, the reader reports the end of the clip even though the recording is still going. A player that follows a live recording therefore stops at whatever was there when it got there. A read at the recorded end should wait for more pictures and report the end only once the server says the recording has ended. A recording that stands still too long should fail the read. Another thread should be able to cancel the wait so the reader can be closed.

Today GetNextData returns -2 as soon as the current field plus the timecode offset reaches _nOut for a non-train clip, even when _bRefresh says the clip is still being recorded. For a train, StepForward turns a kEndOfData from ReadBlock or Reposition into kEndOfData for the caller. So the end a reader sees is just the snapshot taken at Initialize or at the last refresh. There is a second problem in Initialize. A train is clamped to max(_nIn, _nOut - kTrainOutMargin), which collapses a train younger than the margin to its IN. It should instead be read from IN up to what it holds, and followed from there.

I want one follow step that both paths share. FollowRecording(field) polls the server's points through a new RefreshPoints. That also records whether the server still says it is recording, kept in _bRecording and reset to true in Initialize. The step returns 0 once OUT passes the field and kEndOfData once the recording has ended before the field. It returns -1 on a stall or a cancel; an RPC failure comes back as an error. Old servers don't report a recording status, so for them the existing OUT-standing-still rule still applies: kGrowthEndSeconds and OnGrowthEnded. Polling runs every kFollowLookMs, and a cancel is checked every kFollowSliceMs, so Cancel stays responsive without flooding the RPC channel.

After a successful follow, StepForward repositions to the field. GetNextData has to map the results so that -2 still means the clip really ended, while a recording that could not be followed becomes -1. The stall limit kRecordingStallMs is 30000 ms, and SetRecordingStall makes it shorter for tests. Cancel simply calls Abort, so it also breaks off a transfer that is in flight; after it the reader is meant to be closed. GetInOut should refresh as well, so the points it returns are current. The RPC reader gets the same follow-and-cancel interface, which keeps the two readers consistent.

The tests should use a simulated recorder at real time. Reading a clip, a clip with a pause after its third block, and a train should yield every picture in [100, 180). The clip should end with -2 and the train with -200, only after the recorder has ended, and GetInOut should then give 100 and 180. A separate test should cancel while a recording pauses and check that the waiting read fails promptly.